The Load Order window gives no hint of which version of a scripted (FOMOD) mod is installed. The version that info.xml declares is read when the mod is installed, but then it is dropped. Users want the window to show each folder mod's installed version, so they can tell whether a mod is out of date.

When a scripted install finishes, it writes a choices file made from choices_text(probe.script, choices, file_state). That text holds only the selected options, so probe.info.version never gets past the install. The choices file is already kept for each game, pack and mod, and the window can find it, so I'll keep the version there. It goes first, as a comment line behind a version prefix, and the existing choices lines follow. Then no new file is needed, and the file probably still parses the old way if the reader skips comments. A remembered_text helper in the install code builds this text. Both install_scripted_mod and stage_with_script call it. It turns newlines, carriage returns and tabs into spaces so the version cannot break the file into extra lines. It writes no version line when the version is empty.

The storage side needs a reader, remembered_mod_version(game, pack, mod). rebuild_rows calls it for folder entries, and uses the global folder name for the global set. The scripted-install test should check that, after an install, the remembered version is "2.1". That is the version the test fixture's info.xml should carry.